Reading a deal file takes in Deal tags that cannot be real hands without complaint: characters that are no card, a card named twice, a fifth suit or a fifth hand. The reader should instead refuse such a file and name the board and what is wrong with it, so a corrupt file never becomes a board set.

Today ReadDealTag in this header's implementation quietly makes what it can of any tag that starts with the Deal opening, ends in the closing quote and bracket, and names N, E, S or W as the first seat. A stray letter, a repeated card or an extra dot or space is never reported, so the own-deal-file parser just pushes whatever comes out. I want a separate checker, DealTagFault, that returns the rest of a sentence beginning with the board. The parser can then wrap it in BoardFault and fail. Keeping ReadDealTag void and unchanged in behaviour leaves its other callers alone. Moving the shape test into a shared HandPart helper keeps the checker and the reader in agreement about which texts are handled.

The checker walks the hand part and counts hands by spaces and suits by dots. It lets through a lone "-" that fills a whole hand. It reports the first character that RankOfCharacter rejects, or the first rank seen twice within the same suit position, using CardName. Texts the reader leaves alone give an empty result. Hands over 13 cards are left to CheckBoardSetRead afterwards. Tests should cover each of the four messages, the lone "-", a dash that is not alone, and an empty result for a malformed opening.